When the programmer acquires the parallel port, it should check that a port actually answers at the configured base before it drives the board. Today the trace checker knows nothing of such a check. That check's accesses would show up as unexpected, and a run aimed at a base with no port would not be modelled at all. The checker has to cover both cases.

The header describes RunPlan (ppdev or direct I/O, command, locations, pulse length, blank check, image) and the function that checks one run's accesses against the protocol. The emulated chip reads FFh and never takes a byte, and direct I/O must make exactly the protocol's accesses and no more. Once acquisition checks the port, every run begins with a fixed sequence. It writes FFh into the data latch, writes 00h to the control register, writes 55h and AAh and reads each back, and leaves FFh in the latch. The header comment should spell that sequence out.

I'm adding a portHere field, true by default, rather than a separate plan type. When it is false the programmer was pointed at a base with no port, and the port must see no access at all. Because the new field comes right after ppdev, brace initializers have to be updated, planOf in the tests for one. The protocol builder needs to return no steps when portHere is false. The test tracer needs to model the latch read-back so the 55h/AAh patterns echo, and probably with FFh whenever control bit 5 leaves the lines floating. Tests should pin down the exact check sequence once per run, for both ppdev and direct I/O, and an empty trace when portHere is false.